Exporting a dataset to the XML packet format can produce a file that no XML parser will read. String cells holding control characters, a NUL or bytes that are not valid UTF-8 are copied raw into the CDATA sections. The same goes for field names, display labels and edit masks. Value cells whose stored form does not match their column type can also come out wrong. Instead, the export should refuse with a message naming the field, the row and the table or query. Where the "Use MIME encoding for string fields" option would carry the text, the message should suggest it. The XML and CSV writers should render values the same way.

Today `writeItem` sorts columns with two local predicates. `isValueKind` covers the numeric, boolean and date/time types, which are written as a `value` attribute from `XMLText::valueBytes(field)`. `isTextKind` covers ftString, ftFixedChar, ftWideString and ftGuid, which go verbatim into CDATA through `XMLText::appendCharacterData` unless `UseMimeEncoding` is on. Everything else is encoded into the output. Nothing checks whether the text is legal XML 1.0. A string with `\x01`, an embedded NUL or a truncated UTF-8 sequence therefore makes a malformed document. The fielddef loop has the same gap, since it writes `FieldName()` as an attribute unchecked.

The value path has its own weakness. `valueBytes` belongs to XMLText, and the CSV writer keeps its own `cellText` and `appendPlainCell` fast path, so the two formats can disagree on a float, a BCD or a date. I mean to drop those copies and render scalar cells through ValueText's `fileText`, using the process format settings, so that one routine decides the text of a value in every format. When `fileText` cannot express the value for the column type, for example binary bytes in a numeric column, I write a hex literal `x'...'` from `rawBytes()` rather than inventing a number. `isValueKind` and `isTextKind` give way to `isScalarType` and `isStringType`. I still need to check which types those cover, because the CDATA branch now depends on `isStringType`.

I will not escape or replace the bad characters. XML 1.0 cannot represent most C0 controls even as character references, and silently substituting characters would corrupt data on a round trip. Stopping the write is the honest result, and the message has to say where. A small helper asks `XMLText::firstForbiddenCharacter` about the bytes and throws `EDatabaseError` with "Cannot write the XML file: … holds characters that XML cannot carry". The location comes from a lambda so the string is only built on failure. That matters because the check runs on every scalar cell and on every non-empty string cell written raw. The location names the field, a row counter and `sourceName`, which gives the table name when the dataset is a `TTable` and "the query result" otherwise. `writePacket` counts rows from 1 and passes the number into `writeItem`.

There is an edge case in the MIME hint. It only makes sense in the string CDATA branch, where turning on base64 would carry the bytes. Scalar values and field names get no such hint. For fielddefs I check the name, `DisplayLabel` and `EditMask`, each converted to UTF-8. The message reports "the name of field N" for all three, which is slightly loose for label and mask but still points at the right column. The scalar check also covers the hex fallback and any text `fileText` passes through, such as a string stored in a date column.

Throwing partway through only leaves the user's previous file intact if the packet goes to a temporary or save file beside it. The comment I am adding says so, but the caller's file handling probably still needs a look to confirm it. Removing `valueBytes`, `plainDecimal` and the CSV helpers means their callers have to move to ValueText as well. The includes change to pull in `Table.h` and `ValueText.h`.

Tests should pin down several things. A string cell with controls, a NUL, invalid UTF-8 or an encoded surrogate must abort with field, row and source in the message and the MIME suggestion present. The same cell with `UseMimeEncoding` on must succeed. A bad field name must abort without the suggestion. Binary bytes in a scalar column must yield `x'…'`. Clean text such as `]]>` and markup must still round-trip. Finally, the shared awkward-values matrix under C, en_US, en_GB and de_DE should give the same text in XML and CSV.